The block mapping path in mapBlock32 is meant to be the fast route for converting pixels in batches. Its per-channel classification and acceptance checks are written as branchy loops with early exits and per-pixel state changes, so the compiler cannot vectorize them and the fast path stays close to per-pixel cost. I want this stage to run as straight, data-parallel passes over all channels of the block, with output bit-identical to mapPixel32 for every pixel. I also want the block to build without uninitialized-read complaints when fewer than kBlock pixels are passed.

Today, after the logarithms are taken, one nested loop walks each pixel j and each channel. For a channel where exact[j] is already set, nonPositiveL[j] holds, or c[i] is not positive, it leaves scaled, bound and V at zero and continues. Otherwise it computes lnT = sat·lnRatio + lnL with an error err. It then takes one of three routes: set V to 1 when t is surely above 1, fill scaled and bound when t is surely inside (0, 1), or set exact[j] = true when it cannot decide. After expArray, a second per-pixel loop checks each channel that has a positive bound with roundsToSameFloat and the v·(1+b) < 1 test, and stops at the first failure. If any check fails it falls back to mapPixel32. The continue, the three-way branch, the write back into exact[j] from inside the channel loop, and the early-exit loop all stop auto-vectorization.

I plan to split the work into flat passes. First, a cheap loop copies lnL[j] and relL into per-channel arrays and works out a per-channel zero flag from exact[j], nonPositiveL[j] and c[i]. Next, a loop over i from 0 to 3n computes lnT and err with no control flow. It derives the one, inside and undecided masks as integers and chooses scaled, bound and V with selects. After expArray, another flat loop computes an accepted flag and the candidate float for each channel. The final per-pixel loop only combines three flags and either copies or falls back. I keep the per-pixel fallback call and do not try to vectorize it, because it is rare and has to run the library path anyway.

I record undecided per channel and do not write exact[j], because writing exact[j] is a scatter that breaks the flat loop. The final test of certain ORs the undecided flags of the three channels and also checks the original exact[j]. In the old code, once a channel set exact[j], the later channels of that pixel took the zero route. In the new code they are still computed normally. This does not matter, because that pixel goes to mapPixel32 either way.

Edge cases to check: a zeroed channel gets scaled 0, so expArray gives 1 for it. Since its bound is 0, it is not treated as fast, so it is accepted and its output comes from V, which is 0. That matches the old behaviour. A channel with t above 1 also has bound 0 and outputs V = 1. For inside channels the bound formula is unchanged: I use g = gamma·lnT in place of reading scaled back, which gives the same value. The acceptance loop now evaluates every channel and does not stop early, but it only reads arrays that are filled for i < 3n, so the extra work causes no wrong reads.

The q array is now zero-initialized. The compiler cannot prove that only the first n entries are ever read, so it probably warns about a possibly uninitialized read, and zeroing the array is cheap. The new per-channel scratch arrays are sized 3·kBlock like tIn and V. They are only read below 3n, so they need no initialization.

A test should compare mapBlock32 against mapPixel32 for every pixel, bit for bit. It should use block sizes below and equal to kBlock. The inputs should include non-positive and zero channels, pixels already marked exact, non-positive L, values with t clearly above 1, t clearly inside (0, 1), and t very close to 1 so that the undecided and rejected routes are exercised. It should also cover a pixel where only one channel is undecided, to check that the three per-channel flags are combined correctly.